The program-groups test that checks a parameter's new value reaching a program's constant input no longer behaves like real use. Parameters now keep the value they cached for a frame time, and every case runs at the same time. Each case should run as its own frame.

The test builds one const op_frame_ctx_t ctx{} and reuses it for every case. For each case it sets the parameter's value_var, calls begin_frame on the op and the parameter, and executes. So engine_time never moves. The parameter's execute now goes through script and animation evaluation, and probably caches its value per frame time. While the time stays the same, it hands on the value cached at that time. After the first case, the later values would likely never reach the program, and the test would fail for a reason that has nothing to do with what it checks.

I could reset some cache in the parameter, but that would change engine behaviour to suit a test. Calling begin_frame again is already done and does not help. Advancing the clock is closer to real frames. I make ctx mutable and add 16666667 ns, about one frame at 60 Hz, to engine_time before each case. I also add a comment saying why time has to move. The assertions stay as they are: each new value must show up in the program's constant for its own frame.